Every start of the editor flashes the loading progress window, even on later runs where the load finishes in a fraction of a second. The window should appear at once only on the first run, when the editable archive copies take seconds. Otherwise it should appear only if the load turns out slow.

Today LoadDocument opens the progress window with 43 steps before anything else runs. That includes later starts, where PrepareEditableArchives finds every copy in place and copies nothing. To pick the delay, the document needs to know before the load whether all copies already exist. I plan to add EditableArchivesPresent to the archive preparation code. It will share a path helper and an existence check with PrepareEditableArchives, so the two cannot disagree on which file is the copy or how its existence is tested. A looser check, such as looking only for the GRP folder, could say the copies are there when one of them is missing.

In this test file I want to pin down the predicate's states. It should be false before the first Prepare and true after it. It should be false again once one copy is removed, even though the others, and the modified large one, remain. The existing checks that a second run copies only what is missing still apply. The progress window's delayed showing has its own tests elsewhere.